When the token dictionary is too big for a pickled-ahead image, the package dump still starts the frame's final flush on a helper thread even though nothing useful runs alongside it. On the free-threaded host this raises peak memory for large logs noticeably. Only overlap the flush when there is real work to do.

Today number_own_in_pieces always calls begin_flush once the records drain. That compresses the last piece, drops it, and starts the compressor's flush on a helper thread, and only then does pickle_ahead run. But NativePackageDump::pickle_ahead returns at once when expected_bytes exceeds PackageImage::kMaxBytes. So for a big dictionary the helper flush buys nothing, and on the free-threaded host a flush on a helper raised a 300 MiB log's pack peak by 25 to 45 MB. finish() also reaches flushing through begin_flush when nothing began it, so it can't simply be skipped there.

I'll split the compress-and-drop step into compress_last_piece, which both begin_flush and finish use, so that finish flushes inline. The estimate moves into a package_pickle_bytes helper computed in the encoder. A PackageImage::fits check decides whether to begin the flush and pickle ahead, and pickle_ahead takes expected_bytes as an argument. The dump's own pickle_ahead then drops its size bail, reserves at most kMaxBytes, and still gives up if the image outgrows its bound. The header comment on begin_flush should say it is only for callers with work to overlap. Tests should check that large dictionaries still produce identical output via the plain after-frame pickle, that small ones still use the image, and that a compress failure still sets the exception.